Today a restore always writes back a container's whole backup, and verify always compares every item. Often only a slice is lost or damaged: one tenant's partition, or a handful of items. Restoring everything for that is slow and costly. It also cannot remove items that were added to the live container after the backup.

I want restore to take a subset, either `--partition-key` values or prefixes or an `--ids` file of item keys. `--replace-subset` should also delete the subset's live items that the backup lacks, in an existing container. `--dry-run` should list what would be written and deleted. Verify should also accept `--partition-key`. Combinations that make no sense should be rejected up front with clear usage errors.

The restore and verify commands have no way to name part of a backup. Restore hands `RestoreOptions` to a pipeline whose `WriteSettings` builds the write settings inline. `RestoreDataFiles` then prepares the target and writes every item of the manifest. Verify reads all items and compares them. The need is a subset: partition key values or prefixes given as JSON (repeatable), or a file of `[id, partition key values...]` lines. Restore also needs two modifiers. `--replace-subset` deletes live items in the subset that the backup does not hold. `--dry-run` prints what would be written and deleted and writes nothing.

In the command-line file I register these options on the restore subcommand and add `--partition-key` to verify. Their values go into new fields on `RestoreOptions` and `VerifyOptions`. The harder part is the rules, so I put them in one function, `CheckSubsetOptions`, called beside the existing account-backup checks. Scattering the conditions through `main` is the alternative the code suggests, but it is easy to get wrong. The rules are these. `--replace-subset` and `--dry-run` only make sense when there is a subset, meaning a partition key or an ids file. `--replace-subset` deletes, so it must only act on a container the user has said already exists, which means it requires `--into-existing`. A subset belongs to one container's backup, so an account backup rejects the restore subset and also verify's `--partition-key`. The message should point to LOC/DATABASE/CONTAINER. I pass `accountRestoreRun || accountVerifyRun`. For a verify run the restore fields are empty, so only verify's partition keys can trigger the check there.

`--replace-subset` needs to read live keys. Those key-only readers open their own bridge objects, so they need the connection settings. I copy `global.connection` into `restore.connection` right after `Connect`. By then the restore command has set `clientOptions` to report item failures, so the readers see the same settings as the main connection.

Outside this file, the pipeline's middle steps need factoring out so a subset restore can reuse them. `RunWriteSettings` covers `--into-existing`, the resume command and the throughput overrides. `PrepareAndWrite` prepares the target and writes. `WriteSettings` and `RestoreDataFiles` then call these instead of duplicating them. `RestoreSummary` gains the files and bytes read, and the would-write and would-delete lists for a dry run. On the verify side, a `Subset` is built from the partition keys and the manifest's key paths. The session token lookup probably also needs to fall back to the run key's record, so a verify after a subset restore sees its writes; that still needs a look.

Tests should pin down the usage errors. `--dry-run` or `--replace-subset` without `--partition-key` or `--ids` must fail. `--replace-subset` without `--into-existing` must fail. `--partition-key` or `--ids` on an account-backup restore must fail, and so must `--partition-key` on an account verify. A valid single-container subset restore with a dry run must pass the check. Beyond that, a dry run should write nothing, and a replace-subset run should delete only the extra items inside the subset.